When the main window sits in the tray, the notice dialog shows up alone in the taskbar and Alt+Tab under the meaningless name "Form1". Users should see the program's name, 霁岚通, there instead. A screen reader should still announce the dialog by its message, not by its window title.

The notice form is built from kForm, whose title is L"Form1". The comments say it has no taskbar button and no system buttons, but when the main window is hidden in the tray the dialog stands alone, and the taskbar and Alt+Tab then name it by that title. So "Form1" leaks to users. The fix is to give the form the program's name, 霁岚通, in the design itself. The dialog should not take on the message text as its title, because the text changes with each notice while the switcher name should stay the same. The accessible name is a separate matter. SetAccessibleTitle(&Lblremind1) already keeps the screen reader on the message, so I only reword its comment so it no longer mentions "Form1".

Tests that find the notice window by title break with this change. The query test counts visible windows titled L"Form1" and has to count L"霁岚通" instead, still expecting exactly one notice after two bad queries. Other code that looks the window up by "Form1" probably needs a check too.